The workspace's spectrum list is a stock Qt list view. It relies on a uniform-size hint so that appending a row during a long run does not lay out every earlier entry. We want a dedicated project widget for this list that keeps growing cheaply with fixed row heights. It must look the same, with the grey check-box border, and the same click and scroll behaviour.

Everything outside WorkspaceFrame that reaches the workspace list goes through WorkspaceView::workspace_list_view(). That includes the presenter and a number of test helpers, and they and the frame all currently type it as QListView. WorkspaceFrame turns on setUniformItemSizes so that keeping thousands of spectra stays fast. I am swapping that for our own widget, which is table-based: the indicator stylesheet has to switch from QListView to QTableView. Its row height is fixed, so the uniform-sizes call goes away. Every forward declaration, include and return type changes along with it, because most callers only need the pointer type.

In this test, list() returns the new type. click() still uses visualRect on a model index, and that should behave the same on a table view. scrollToTheNewestSpectrum sizes its run using sizeHintForRow(0). QTableView probably keeps that member protected, so I use rowHeight(0) instead. That is also the actual row height, not a hint. The test should still check that, once there are about three viewports' worth of rows, the newest spectrum scrolls into view.